The fault-writer helper can only create fresh workbooks. It cannot open an existing one, change a cell and save it back in place. Fault-injection tests need that rewrite path covered, so the helper needs a kind that rewrites the BIFF8 book left by the "xls8" kind.

Today main dispatches on the kind argument. "xls5" and "xls8" go to workbook, which builds a book and ends with XM_Close, and "figures", "html" and "chart" go to their own writers. Nothing here opens an existing file and writes it back, so the save-over-existing path never runs under fault injection. I'll add a rewrite function that opens dir + "/b8.xls" with XM_Open and returns 1 if the handle is negative. It writes a Japanese string into sheet 0 at row 3, column 3 with XM_WriteStr, then finishes with XM_OpenClose and returns 0 only when that yields 0. I'll dispatch it as "xls-rewrite" next to the other kinds.

The function depends on an earlier "xls8" run having left b8.xls in dir. I'll note that in a comment rather than creating the file inside the function. That keeps the rewrite step on its own, so an injected fault lands only in the open/save-over path and not in the creation step. A non-ASCII string exercises encoding on rewrite. I'm assuming XM_OpenClose is the close call that saves an opened book. That still needs a check against the library, since workbook uses XM_Close. The test harness probably has to run "xls8" first and then "xls-rewrite". It should pin down that a clean run returns 0 and that, under a fault, the original file is not left truncated or corrupt.